The crash-reporting child test still parks one of its waiting threads on a std::mutex and std::condition_variable. The rest of the tests are moving to the project's own lock wrappers. This file should do the same, so that locking is uniform and goes through one audited layer.

Right now startWaitingThreads spawns several detached threads, and each one sits blocked in a different way so the crash reporter has varied stacks to capture. One thread takes a static std::mutex with std::unique_lock, then waits on a std::condition_variable whose predicate always returns false, which leaves it blocked in futex(2). That is the only reason this file includes <mutex> and <condition_variable>. Other test and cloud code is switching to platform::Mutex and platform::MutexLock from platform/system/locks.h, some of it with ZORVEL_GUARDED_BY annotations, so this file is out of step.

I'll swap in platform::Mutex, platform::ConditionVariable and platform::MutexLock. The wrapper's wait probably takes the mutex directly and no predicate, so a bare for(;;) loop around wait keeps the thread parked through spurious wakeups. The thread has to stay blocked in futex, as before. gReady must still be bumped before the lock is taken. The existing crash tests that count ready threads should keep passing unchanged.